The P8080 test for a batch of a million repeated keep-alive and transparent-mode messages only checks that two records come out. It should also fail if decoding holds memory for more than those two records at any point, so a per-item buffer cannot go unnoticed.

Today RepeatedRackMessagesMakeOneRecordEach decodes a batch of one million rack messages. It asserts that n is 2, that keep-alive is flagged, and that the first record is named "KeepAlive". A decoder could grow a record buffer for every item and then collapse it down to two. The output would be the same, but for a short time it would hold about a million 1060-byte-class records, and the test would still pass. The test needs to pin the peak, not only the result.

Process RSS is too noisy to measure this, and overriding the global allocator is intrusive. The event record sink in crate/event_sink.h is where records are allocated, so a peak-bytes counter there, with a reset hook, measures exactly what matters. I reset the peak just before decode so earlier tests and setup do not count. Afterwards I expect at most 2 * sizeof(EventRecord), one record per message kind. I still need to confirm that the P8080 decoder allocates only through that sink. If the sink does not yet track its peak, it needs that tracking and both hooks.